The demo data generator never produces a really long patient card. Every generated patient has a modest number of lines, so the card view, scrolling, numbering and balance code are never exercised against the large histories that long-standing older patients have in a real practice. What is wanted is for a few older patients with visits to come out with cards of 700 lines or more, reproducibly for a given seed. Their balance, line numbering, extra texts and postings must stay consistent, and the rest of the generated practice must stay unchanged.

Today a patient from PatientMaker goes through the texts, the visits and finishPatient, and comes out with whatever lines its visits produce. That is far short of 700. The existing demo tests check pricing, invoices and the booking diary, but nothing checks a card of that size. I want a rare, deterministic selection: the first patient aged 50 or over with visits and two years between registration and last visit, then every 400th such patient after it, gets padded with maintenance visits. Each visit is a periodontal line, sometimes an x-ray, and a payment line on the same day.

The padding must draw from its own random stream, seeded from the maker's seed and the patient's uniq. Drawing from the shared m_rng would shift every later row of the practice and quietly change what other tests see. That means PatientMaker has to keep the seed and a counter of the older patients seen. The harder part is afterwards. The merged card has to be sorted by date and renumbered, and the extra texts and postings that point at line numbers have to be remapped so they still name their own lines. Each maintenance visit is paid on its day, so it adds nothing to the balance.

The test builds two makers with seed 33 and compares summaries across 150 patients, which pins determinism. It requires at least one card of 700 or more lines. For each long card it checks that the patient is 50 or over and that nextNum is the line count plus one. It checks that line numbers are unique and that cost minus paid equals the sum of each day's charges minus payments. Finally it checks that every extra text index lands on a line flagged 0x2000 and every posting lands on a bokf line.